Several window tests repeat the same setup by hand. Each loads the main window, stops its start-up actions, shows it, makes its databases, then initializes the table and adds a few empty rows. These copies drift, and some skip waiting for the window to become active. The tests should share one setup that yields a shown main window whose table already holds a given number of empty rows.

The test-support header already has a helper that fills a unique_ptr with the main window, loaded without its start-up actions, shown, confirmed active with QTest::qWaitForWindowActive, and with DataStorageNeed called. The hand-written setups in the test files build a stack TableEditorFrm and call Form_Load, stop theStartingActionsTimer, show it and call DataStorageNeed. They never wait for activation. After that they call Initialize and AddNewLines on the RawTable. I'll add a sibling helper in the header that calls ShowMainWindow and then does Initialize and AddNewLines(aRows) on rWindow->Table(). This is better than adding a row-count parameter to ShowMainWindow, because callers that want no table setup don't need to change. The header needs the raw_table include, since it now calls RawTable members.

Callers switch to a unique_ptr window and take a reference w to it, so the rest of each test body stays as it is. They still call SetModified(false) themselves, and the row-edit test still fills row 2 before that. The call sites use 3 rows in one file and 2 in the other. The helper returns false if the window never becomes active, and callers wrap it in QVERIFY. The tests should still find the table with exactly aRows empty rows before they modify it.